When the user switches the application's language, the communication log page stays partly in English. Its column headings, its save buttons, its explanations checkbox and the already-written line explanations do not change. The whole page, existing log lines included, should follow the chosen language at once.

Today CommLogModel::headerData returns tr("Explanation") or tr("Frame"). Those strings never go through the project's message catalogue, so they ignore the in-app language choice. The page's buttons have the same problem, because their tr() captions are fixed at construction. Even if the headers did read from the catalogue, a view that already cached them would not redraw, because nothing tells it they changed. So headerData should look up message_text for the explanation and frame columns. I also want a method on the model that the page calls from init_language after the log re-explains itself. It emits headerDataChanged for the range kLineColumn through kExplanationColumn, and it emits dataChanged for the explanation column only. Resetting the whole model would also work, but it would throw away the selection and scroll position just to rewrite text.

One edge case: with an empty log, index(rows_ - 1, …) would be invalid, so I emit dataChanged only when rows_ > 0. The page has to set the button and checkbox texts in init_language. The chart views and message boxes need the same treatment. A test should switch language and check that the header text changes, that the explanation cells are re-read, and that an empty log produces no bogus dataChanged.